The motor simulation can now run with field-oriented control, but the document side of the program does not yet follow it. The control parameters dialog opened from the document only edits the scalar inverter settings, so the field-oriented settings stored in the document cannot be reached. The result plot cannot show the dq quantities (id, iq, their references and the voltage references) that a field-oriented run produces. Users should be able to set up field-oriented runs and plot their dq results. Asking for a dq result from a scalar run should give a clear warning, not a wrong plot or a crash.

At the moment OnPlotResult builds one CResPlot::SSource for each offered document from its title, condition and speed-control flag. It copies the first choice's condition and speed-control flag into the dialog and then reads the chosen column through CopyResult, which always indexes m_pSolver->m_ppResTab. OnControl builds CInvParam from m_params.m_control alone. The plot dialog now has a Foc family of choices whose columns begin at CResPlot::kFocColumn. The solver keeps those values in a separate m_ppFocTab when UsesFoc() is true. CInvParam has a constructor that also takes a CFocParams reference.

I pass the solver's UsesFoc() into each source and copy the first source's m_bFoc into the dialog, the same way condition and speed control are copied. That lets the dialog decide whether to offer the dq group. For the data, CopyResult checks for a column at or above kFocColumn and then reads m_ppFocTab at the offset from kFocColumn. I chose that over adding the dq values as extra columns in m_ppResTab because the solver already stores them apart, so the ordinary table layout stays untouched. OnControl passes m_params.m_foc so the scheme and the FOC fields are edited in the document's own parameters.

The case that needs care is a dq choice that is still selected when the results plotted are not field-oriented. m_nResult is restored from m_params.m_resultPlot.m_nResult, and the user can also pick a different source in the dialog. So the selection can point at a FOC column while source.m_pSolver has no FOC table. Reading m_ppFocTab then would be undefined. Before anything is added or plotted, I check the column against source.m_pSolver->UsesFoc(). If the check fails, I show a warning that names the result label and return. The dialog's enabling probably prevents this in most cases, but the guard must not depend on that.

Tests should pin down three things. A field-oriented run plots id and the other dq columns from the FOC table. A scalar run asked for a dq column gives the warning and leaves the existing curves alone. The control dialog writes its changes back into m_params.m_foc. The calculation side, which enables FOC when m_nScheme is 1 and sizes rows per parameter set, is being handled alongside this.